Two job-failure cases no longer describe how the jobs behave. When an export's target folder is gone, the job should name that folder ("Prehľad č. 1: cieľový priečinok …"), not a generic file error. The dropped-shop-connection case must also still cut the shop line while the stock phase is reading the shop. Otherwise it stops covering the "Spojenie s databázou predajne sa prerušilo" failure and the kept marks.

For "export x target folder missing", the case removes the output folder and expects the message to begin "Prehlad c. 1: chyba: Súbor ". The export now reports the missing target folder itself. So the expected prefix becomes "Prehlad c. 1: chyba: Prehľad č. 1: cieľový priečinok ". I keep it a prefix because the folder path that follows depends on the test setup.

The shop-sync case installs `s.tap.beforeStatement`, waits for a statement containing "zef.SetZasoba", clears itself and kills the shop connection. The stock phase now reads the shop rows first and sends its central calls in batches afterwards. So SetZasoba probably runs only after the shop reads are done, and cutting the line then would likely miss the failure this case is about. Instead I hook the shop connection directly with `s.run.shopDb.DB_Connect_External.setStatementHook`. It fires on the stock phase's second shop read, the cards with two codes, which I recognise by "Locate('||',ean)". That puts the cut between the shop's reads. I use a shared bool so the kill happens only once, which covers a retry or a later statement matching again; I don't reset the hook from inside its own call. The case should still pin the error text and what `marksKept` checks.